The list dialog has no scroll bars. With thousands of rows there is no visible sign of where the selection sits and no way to move through the list with the mouse except row by row. I want a vertical scroll bar that follows the selection and moves it: arrows step one row, the trough pages, the end jumps to the last row, and releasing the thumb lands on the matching row. Very long lists, around 40,000 rows, must still work, so each scroll position may stand for more than one row. A horizontal bar is wanted too.

Today the dialog gives the whole list area to the list window, `CVLWnd`. Nothing besides keys moves `currentRow`. `scrollScale_` is already computed in `OnInitDialog` as `RowCount() / 32000 + 1`, so the rows-per-position idea exists, but nothing uses it for a bar. I will cut a strip of scroll-bar thickness off the right and bottom of the `kVLIdList` rectangle, shrink `listWnd_` to fit, and create two sibling `ScrollBarWindow`s there. I prefer that to putting bars inside `CVLWnd` because the list window's painting and row geometry can stay as they are. The horizontal bar gets a fixed range of 0 to 6 and follows `horizontalPos_`.

I want one source of truth. The bars' actions go through `ListKey` with the same codes the arrow and page keys use, so selection rules and repaint flags behave exactly as they do for keys. A new `UpdateScrollBars` call at the end of `Repaint`, and once after the first fill, recomputes the range as `(lastRow - firstRow) / scrollScale_` and sets the position from `currentRow`. That keeps the thumb in step however the row changed. When `lastRow < firstRow`, the range falls back to 0, and when `currentRow < firstRow`, the position does. The scroll bars must be reset wherever `listWnd_` and `headerWnd_` are: in the destructor before `DestroyWindow`, after `DoModal` in `RunModal`, and in `OnDestroy`. The header also needs forward declarations and the two members.

The test should use 40,000 rows so the scale is 2. It pins the maximum at 19999. A single step lands on row 2, and a page step adds `RowsPerPage()`. Going to the maximum reaches row 40000 while the bar stays at 19999. A thumb held at 5000 and released selects row 10001 and leaves the bar reading 5000, which checks the scaling both ways.